The "here is where my icon is" balloon shows up far too often. The companion shows it every time it starts without --logon. A Run key written by an older companion starts it that way at every logon, so those users see the balloon on each sign-in. The balloon should appear only once per user, at the first start by hand, and never again after that.

Right now Companion::Run takes a byHand flag, and when it is true it calls Balloon(WhereText, NIIF_INFO) right after ShowIcon. RunCompanion passes the flag straight through. The caller sets it from the absence of --logon. The trouble is that "started without --logon" does not mean "started by the user". An older companion wrote a Run value without the flag, so every logon looks like a start by hand. I could rewrite the Run value, but that fixes nothing until the new code actually gets a chance to run, and it still repeats the balloon for anyone who starts the app by hand more than once.

The decision belongs with the caller instead. It remembers in HKEY_CURRENT_USER, under a Kelvaran Tray settings key, that the user has been told. It passes byHand && FirstStartByHand(). Because && short-circuits, a --logon start never touches the registry. The first start by hand sets the value and gets the balloon. Every start after that, by hand or by an old Run key, gets none. The flag's meaning changes from "how it was started" to "whether to tell". So I rename it to tellWhere in Companion::Run, RunCompanion and the header comment, and nothing in the window code needs to know about the policy. A test should check three cases: no balloon with --logon, one balloon on the first plain start, and none on later plain starts once the value is set.